Two things are wrong with our GTK windows. Closing a window with its close button, or through a close request from the program, ends it at once; the app gets no chance to step in first, for instance to let the page finish or object. A second launch also cannot bring an existing window to the front. Worse, the window can leave the app's own pages: it refuses only links and forms that go to other origins. Location assignments, refreshes and frames can still load foreign pages. The window should show only the app's pages, with outside links going through the link opener.

Today on_decide_policy looks only at navigation actions whose type is link clicked, form submitted or form resubmitted. For those it compares the target's origin with the window's page_origin_ and ignores the decision when they differ. Every other kind returns FALSE and goes ahead. That was meant to let the host's own loads through, such as the start page and a reload. But it also lets through anything the page starts by other means: a script assigning to location, a meta refresh, and loads inside frames. The rule should be "only the app's pages", not "only clicks stay home". So I drop the type filter and base the decision on the target itself.

Without the type I need another way to spot the host's loads. The engine documents that a load the program starts shows its address in the view before it is decided. A navigation the page starts is decided while the view still shows the page being left. So if webkit_web_view_get_uri equals the target, the load is ours and it goes ahead: the start page, a reload, or the message page after the web process died. I need the view parameter for this, so the unnamed WebKitWebView* gets a name. The order of checks is: a null target returns FALSE early; a same-origin target is allowed; "about:srcdoc" is allowed because only a frame can have an inline document; a target equal to the shown address is allowed; everything else is ignored. That applies to the main frame and to frames alike. I compare strings with strcmp, so the file needs <cstring>. One thing still needs a look: whether the shown address can be null at the very first load. In that case only the same-origin check would admit the start page, which is fine when the start page is the app's own origin.

Closing is the other half. I connect "delete-event" and route it to backend_.close_requested(window). When that returns true I return FALSE, and GTK destroys the window. Otherwise I return TRUE and the window stays until someone destroys it explicitly. close() keeps calling gtk_window_close, which goes through delete-event, so a program-driven close, such as the end request on SIGTERM, passes the same gate as the close button. The new destroy() calls gtk_widget_destroy and skips the gate; the closer uses it once it decides the window may go. present() wraps gtk_window_present so an activated instance can raise its windows. Both do nothing once window_ is null, like close() already does.

Elsewhere the header declares destroy, present, is_open and the static on_delete_event. The backend gains close_requested, which allows the close when no handler is set, plus the handler setters. The application wires these to its closer. on_destroy keeps reporting to window_destroyed, so the count of remaining windows and the quit when it reaches zero work as before.

Tests should pin down several things. Cross-origin location assignments, refreshes and frame loads are ignored. Same-origin links, srcdoc frames, the start page and reloads go through. A delete-event is held when the handler says no and passes when it says yes or when no handler is set. destroy() bypasses the handler. close() and present() do nothing after the window is gone.